When dialogue events are built, the text field is copied into the output one byte at a time, with every carriage return turned into "\N" and every newline dropped. On long subtitle text this is slower than it needs to be. Make it faster, with exactly the same output.

In AppendSsaDialogue, the last field, f[9], is walked one character at a time. Each '\r' becomes the two-character "\N", each '\n' is skipped, and every other byte goes into out through its own `+=`. That means one append call per byte, and most text has few or no line breaks. I want to keep the same mapping but copy whole stretches between break bytes. I'll scan with an index, note where the current run starts, and at each '\r' or '\n' append the run with one call. Then I add "\N" only for '\r' and move the run start past the break. After the loop, the leftover tail is appended. I could call find_first_of for "\r\n" to jump between breaks instead, but a plain index loop is just as clear and keeps the conditions next to the old logic.

The edge cases are empty text, text with no breaks (one append of the whole string), a break at the very start or end (zero-length appends, which are harmless), "\r\n" pairs (one "\N"), lone '\n' (removed), and consecutive '\r' (one "\N" each). The earlier fields are appended exactly as before. A test should compare the output against the old per-byte result for all of these cases, including embedded NUL bytes, since the appends go by data and length.